Two test files each carry their own copy of a peak-magnitude helper and a longest-quiet-run helper, and the two peak helpers have drifted apart in signature. These checks should live once in the shared signal-analysis header, so every test measures signals the same way.

Right now one test file defines PeakOf over a half-open range [from, to), and the other defines it with only a start index that runs to the end of the vector. Both files carry identical LongestQuietRun bodies that count the longest stretch of samples whose magnitude is below the given level. The analysis header in the analysis namespace already holds the shared measurement code, with its Kaiser window and BesselI0, so it is the natural home. I'll move inline versions there and keep the explicit [from, to) form, because it covers the open-ended case. The header needs <algorithm> for std::max.

Both test files then include the header and pull the helpers into their anonymous namespaces with using-declarations. The single-bound calls in the latency-change test need left.size() passed as the end index, which is what they computed before. Behaviour should stay the same. For example, an empty range still gives 0.0, and a vector that is silent throughout gives its full length as the quiet run. The existing assertions are enough to pin this down.